Painting the crop overlay costs more than it should on every frame. The rotation handle's arrow glyph is re-rendered from its icon each time, and each of the eight corner and edge squares gets its own halo stroke. Frames can now be painted on a pool thread straight into the window. The overlay should look the same, with the glyph crisp at the screen's pixel density, while costing much less per frame.

Right now `CropOverlay::paint` builds a 15-point rect around the rotation handle and calls `SymbolIcons::icon(...).paint` into it on every paint. That means a fresh icon lookup and render each time. The overlay may also be drawn from a frame that is painted off the GUI thread, and rendering a `QIcon` there is probably slow and not a comfortable fit. I'll use a cached `SymbolIcons::image(symbol, size)` instead, which renders once per symbol and size under a mutex, and draw the result with `drawImage` into the glyph rect. To keep it sharp on high-density screens and when zoomed, I size the image in device pixels. I take the scale from `painter.deviceTransform()` as `hypot(m11, m12)`, so a rotated transform still gives the right length, and round `glyph.width()` times that scale. If the side comes out at 0, or above 4096 at extreme zoom, I skip the glyph rather than allocate something absurd. Every other size goes into the cache, which clears itself when a new entry arrives while it already holds 64.

For the handles, the eight rounded squares never touch, so their halos never meet. One combined path with one `halo` call and one `fillPath` should look identical to eight separate strokes, at much lower cost. Tests should check that the handle squares render the same as before, and that the glyph is drawn at device resolution and comes back from the cache on repeat requests.